The library exports H2_Secure_Setup, VB_H2_Secure_Setup, Qor_RuleDownload and VB_Qor_RuleDownload, but all four only return QORCAT_NOT_AVAILABLE. Callers need secure card-reader setup and rule download to actually run through these entry points, with the same guarded behaviour the approval exports already have.

Right now the four setup and download exports ignore their arguments and call stub helpers that return QORCAT_NOT_AVAILABLE. The exports test file pins this down with a NotAvailableExports test. I am wiring the exports to real workers. SecureSetup takes firstId and secondId, and per the header a null id counts as an empty text. RuleDownload takes a call struct built from request, requestLength, directory and the completion buffer. Both run inside GuardedCall, just as H2Approval does, so internal failures are handled the same way. The header comment also has to describe the real results.

The NotAvailableExports test now asserts something false, so it has to go. I should not replace it with export-level calls in this file. Those would try to reach the compiled-in host and load the card-reader library. Better tests live next to the workers. For rule download I can use RuleDownloadVia with an injected host, settings and RecordWriter. Those tests should cover refusal of unusable calls with QORCAT_BAD_REQUEST before anything is written or sent, and that only the CRC changes in the request.